The fake compressor used by our tests still offers an "error0" mode: it prints "Oops" and "Fatal error occurred: 0", then exits with status 0. We no longer want to simulate this contradictory case. The fake should only offer scenarios the tests actually exercise, and its header comment should list exactly those modes.

Right now main reads FAKE_CURRENT_MODE before printing the progress lines. The "status=N" mode calls Fatal("Error: boom", N). The "error0" mode calls Fatal("Oops", 0), so it reports a fatal error yet exits 0. The remaining modes (hang, silent, repeat and the default ok) each cover a distinct, realistic behaviour. error0 is the odd one out: it models a tool that says it failed but returns success. Keeping it in the fake invites tests to pin down handling of a case we don't intend to special-case. So I'm dropping the mode and its line in the header comment rather than rewording or renaming it.

If anything still sets FAKE_CURRENT_MODE=error0, it will now quietly fall through to whatever the fake does with an unrecognized mode. I should search the tests for that string and remove or rewrite those cases, probably as status=N with a nonzero N, so that no test silently changes meaning. The status=N path and the other modes stay as they are.